KsCAL2CLL decides whether two segments are parallel by turning both direction vectors into folded angles with an arctangent on every call, then comparing those angles modulo pi with three separate wrap-around checks. This check runs on every intersection request, so it should be cheaper and simpler. It must still classify the same pairs as parallel within eps_angle, including opposite directions and the axis snapping that applies today, and still report error 103 when they are.

Today KsCAL2CLL calls SnappedDirection on d1 and d2. That gives two angles in [0, 2π) from atan2, with axis snapping controlled by eps_angle. DirectionsParallel then checks whether their difference is within eps_angle of 0, π or 2π. So each call does two arctangents, and the modulo-π comparison is spread over three fabs tests. Between two lines the angle is atan2(|cross|, |dot|), so the same test can be written as |cross| < tan(eps_angle)·|dot|. That needs no trig per call and treats same and opposite directions alike through the absolute values.

I plan to snap the vectors rather than the angles, with SnappedVector beside SnappedDirection, so that axis snapping still affects the result. I will compute tan(eps_angle) once in KsCAL_INIT, store it in g_state, and read it through TanEpsAngle(). This makes it cost nothing per call. It also means nothing may run before init, which the ready flag probably already guards, but I should check that. Zero-length segments are refused earlier, the second one with code 102, so a zero vector never gets here. Perpendicular pairs give dot = 0, and the strict less-than keeps them non-parallel. One caveat: the equivalence only holds for eps_angle below π/2, since tan turns negative or blows up past that. I should check whether the accepted range for tol[1] covers this. Tests should cover nearly parallel pairs just inside and just outside eps_angle, opposite directions, pairs straddling the 0/2π fold, and vectors that snap to an axis.